The format comment on TDataTable says a vardef element is written for every column, but the writer skips some columns. Anyone writing a reader or a test from that comment will expect elements that never appear. The comment should match what the writer actually emits.

The header comment on TDataTable lays out the XML layout and marks the vardef element "(one per column)". It then says the writer puts each element on its own line, in order, and lists every cell. But the writer writes a vardef only for a column whose scale is not stInterval or that holds at least one level. That is a separate rule from the "(non-empty slots only)" note on idf. So the comment overstates things, and a reader built from it could wrongly treat a missing vardef as a broken file.

I could change the writer to always emit vardef. That would make files larger and change output that is already relied on, so I'll fix the documentation instead. I'll change the inline note to point ahead, and state the real rule in the paragraph about the writer. I should check that the reader gives a column with no vardef the stInterval scale and no levels. A round-trip test should pin this down: a plain interval column with no levels produces no vardef and reads back unchanged.